The FAX loopback transmission test keeps its own private helpers. One records the loopback input and notes when tone first appears. The other records how the transmitter drives RTS and DTR, along with what the tone output still held at each switch. SSTV transmission is arriving now, and its tests and screenshots will need the same checks: keying before sound, release after play-out, and decoding what went out. Copying these helpers into another test file would let the two drift apart. The recording and keying checks should live in one place that every transmit test can use.

This FAX test file currently defines two things in its anonymous namespace. KeyingLines is a signal::LineControl. It records each setRts call as an Event holding the state, a steady_clock time point, and the tone player's header count and queued milliseconds, which it takes from an optional callback. setDtr goes into a plain vector, and cts() returns a settable flag. Recorder finds an audio input whose name contains "LoopIn" and returns false if there is none. It captures blocks into a vector and notes the first and last time a block's peak goes above 1000. The file also holds a local `using Clock = std::chrono::steady_clock` that only these helpers need.

SSTV transmission is coming in as a separate window-level object. Its tests will want the same proof that RTS goes on before the tone, that it drops only after the queued sound has played, and that the recording decodes in the chosen mode. If I write a second Recorder and a second KeyingLines, two copies will drift apart, for example in the peak threshold or in what an event records. So I'm moving both classes into a shared header, transmit_loop.h, that sits beside ui_fixture.h, and including it here. I'll take them out of this file whole, including the Clock alias. The header should provide that alias or something like it, so probably it defines Clock itself at the same namespace level. The FAX tests that still refer to Clock and to these classes should then compile unchanged.

The header must keep the behaviour exactly as it is. That means the mutex around events and samples, the `output ? output() : {0,0}` fallback, the "LoopIn" substring search, and start() returning false when there is no loopback input. Callers rely on that false to skip when no PulseAware loopback exists. The anonymous namespace matters too. If the header puts the classes in an unnamed namespace, every test file gets its own copy, which is fine for test code. Named inline classes would also work. I need to check that the includes the helpers use (the platform audio capture, LineControl, mutex, optional, span) are in the header and not only here, and that none of the includes this file still has become unused.

Nothing about the FAX assertions should change. The test still has to decode in the Ham_288b row, compare grey levels, and check RTS against the queued tone in the same way. A later SSTV test can reuse Recorder and KeyingLines through the same include. I'll run the existing FAX loopback test after the move to check that the extraction kept its behaviour.